Playback should list each note just as it is heard, and the notes should follow one another without the player stalling between them. Today each note's line is printed and flushed, then that one tone is sounded and waited out before the next note is even looked at. A sound backend that needs its next tone in advance cannot keep a gapless stream this way. Ctrl-C and an unwritable listing must still stop the tune.

Right now PlaySong loops over Notes, prints each line, flushes stdout, and calls SoundTone with the note's frequency and duration. SoundTone returns only when the tone is over, so sounding and listing run in lockstep. That suits a blocking Beep. It does not suit a device that plays from a buffer: between tones the device has nothing queued, and the next note arrives late. Printing earlier is not the fix either, because the lines would then run ahead of what is heard.

So I am turning playback into a pull model. PlaySong calls BeginTune, then hands the tone service a ToneSource that yields notes in order and returns false once all count are taken. The service can take them as far ahead as it plays them. Each loop iteration flushes stdout first and then calls AwaitToneStart. Only when the next tone actually starts is its line printed. Flushing before the first wait also shows the SongLength line before any sound. AwaitToneStart returning false ends the loop, so I drop the TuneInterrupted check from the loop condition. The final line is printed after the last wait, so it needs one more flush. A failed flush, or Ctrl-C, goes to StopTones; otherwise AwaitTonesHeard. The Beep backend has to move from SoundTone to this interface as well, keeping its one-tone-at-a-time behaviour.

Tests should pin down several things. Each line appears no earlier than its tone starts. The source may be drained ahead of the printed index. A closed stdout stops the tones. An interrupt mid-tune ends with StopTones and not AwaitTonesHeard.